The H.264 encoder set-up creates its output and input media types by calling MFCreateMediaType directly. Tests therefore cannot make type creation fail, or make any single attribute set on those types fail. We want tests to exercise each of those failure paths and check the label each one reports.

Today the media_type helper calls ::MFCreateMediaType itself, then sets each TypeValue in order and fails with a labelled error. The encoder creation, transform listing, device manager and surface buffers are already routed through the MfEncoderCalls seam, but media types are not. So a scripted test sees only "SetOutputType 0" and "SetInputType 0". It never sees the type creation or the per-attribute sets, and it cannot fail them. I will add a create_media_type member to MfEncoderCalls, defaulting to a free create_media_type_object that wraps MFCreateMediaType. I will declare it next to create_dxgi_device_manager so the pattern stays consistent. Then I will pass calls into media_type at both the output-type and input-type sites. I am not mocking the attribute helpers, because wrapping the returned type keeps the seam to a single factory call.

On the test side, the scripted factory needs to tell "out" from "in" by call order, since the output type is made first. It should return a wrapper that records "{side} set {key}" and forwards each set to a real type. ForwardedAttributes must accept an existing store for that wrapper. A test should pin the full call order in set_up_calls. It should also check that failing "MFCreateMediaType out" or "MFCreateMediaType in", or any individual set, ends the set-up with the matching label ("MFCreateMediaType", "out major", and so on) and releases the transform.